Recalculating a series of trips is slower than it needs to be. For every trip, the shared-day rule queries the database for the user's trips whose dates overlap. It often does this twice with the same dates. It then reads each overlapping trip again: its record, its stations and its receipts. It also rebuilds that trip's days and three-month cut-offs, even when the trip before did the same work. Within one series run, each of these should be read and worked out once. The results must stay identical, including when the calculation fills in a trip's missing dates or times partway through the run.

Today `neighbours()` runs one filtered query on the trip table for the current span (`dv_`, `db_`). It runs a second for the old span (`alt_von_`, `alt_bis_`), even when the two spans are equal. Then `share_days` opens three cursors: trips, stations and receipts. For each neighbour it reads the trip's fields, stops, overnight choice and hotel bill, then calls `tage_neu` and `dreimonatsfrist`. All of this sits in a local vector and is thrown away after the trip. In a `RecalcRun`, neighbouring trips are usually also members of the run, so the same rows are queried and the same day lists rebuilt once for every trip that touches them.

The run already keeps state across trips in `calc_state(dm).run`: `place_days` for the three-month rule, plus `pending`, `done` and `skipped`. I will grow that into a standalone `RunState` and give it two more caches. The first is `spans`: per user, each trip's id and dates in record order, read once with a single query on `Mandant` and then filtered in memory. The second is `others`: each neighbour as the day rules read it, keyed by trip id. A trip that takes no part (private, `keine_Spesen`, missing dates, from after to) is stored as an empty optional, so it isn't read again either. The per-trip reading moves into `other_trip()`, which both the cached and uncached paths use. Outside a run, `share_days` uses a local map, so behaviour there stays as now. The cursors open lazily, only when some neighbour isn't cached yet. `CalcState` can only forward-declare `RunState`, so the member becomes a `std::shared_ptr`, which works with an incomplete type. `RecalcRun`'s constructor and `refused` need adjusting to match.

I prefer this to caching inside `Recalc`, because a `Recalc` lives for one trip only and the repeated work happens across trips. I also prefer the in-memory overlap test to one cheaper query per trip. The run's trips typically belong to the same user, so one read of three columns serves them all.

The hard part is staleness. During a run, the calculation changes a trip's dates or times only when it fills in missing ones. When `span_changed_` is set after `store_trip()`, `Recalc::run` will call `forget`. That clears `others`, drops the user's `place_days` (other trips' cut days depend on them), and updates that trip's entry in `spans` in place, so record order is kept. I assume nothing else the other-trip reading depends on, such as stations, receipts or the overnight choice, is written mid-run. That still needs a look. There is also a pointer hazard. Each `Tag` in `tage` points into `t.stops`, so the cached `OtherTrip` must never move. A `std::map` node keeps its address, and `list` holds pointers to entries rather than copies. I fill `tage` only after the entry is in the map.

Two details need care. The in-memory test has to match the SQL filter exactly: skip the own trip, skip invalid dates, and keep the inclusive overlap `von <= bis && bis >= von`. Skipping the second `collect` when the old span equals the new one changes nothing, because ids were already deduplicated. It just saves a query outside a run.

A test should run a series over trips sharing days and compare each result with recalculating that trip alone. It should include a private trip and one without allowances among the neighbours. It should also cover a trip whose missing times are filled in early in the run, and check that later trips see its new span and fresh three-month cut-offs.